Some simplex tableau runs stop short because floating-point precision cannot carry them further. One case is a two-phase basis that comes out numerically singular. Another is a dual simplex optimum that exact checking then refutes. Today such runs only give up, with no verdict shown. I want these runs finished in exact arithmetic from the last tableau's basis. The final message should say so, and the exact optimum should appear in the tableau. When the user steps through a run, they should be told that the exact finish is coming before the tableau it reaches is shown. Users should get a real answer rather than a shrug.

The gate proves or refuses the end of each tableau run. When precision fails, the run currently ends in GiveUpEnd, whose message says the computer's precision cannot decide what the problem has and shows no verdict. The supporting work goes elsewhere. GoOnExactly marks the iteration the exact finish starts from and, when stepping, announces it under "Numerical Difficulty". EndInfo then appends "reached from it in exact arithmetic" to the final message. On the numerics side, ProveFinished certifies the claim from the exact solve's point, multipliers or Farkas certificate. What remains for me in this test file is pinning that behaviour down.

I'm extending the existing EndsAreToldAsTheGateProvesThem test with two new problem files. "lp-two-phase-singular-basis-finished-exactly" runs with method 4 through the final-iteration button. Its message must start with "Phase 1: Phase 2 nixed." and mention the exact finish, since no feasible solution exists. "lp-dual-unproven-finished-exactly" runs with method 5 by pressing next-iteration while Stepping(), capped at 100 presses. Stepping should produce two messages. The first starts "Numerical Difficulty: The computer's precision cannot carry". The last starts "Optimal Tableau: Iteration ". The objective cell of the last block must read "6696641.677110".

There are a few edge cases. "End of Phase 1" informational messages are filtered out, so the counts only reflect the messages that matter. The z check is skipped for the infeasible file by testing for an empty string. The loop iterates a brace list of std::tuple with a structured binding, which needs <tuple> included. Each case calls EndSimplexTableauView so the next one starts clean.